The test suites each build their own fake machine. The shell tests use a ShellWorld, the info-window tests use an InfoWindowEnv, and the end-to-end tests assemble an applications root and a docs folder by hand. These helpers differ in small but real ways. InfoWindowEnv takes a version before the folder name, while ShellWorld takes the folder first, and the documents location goes by different names. I want a single shared test world that every suite uses, with one argument order and one name for the documents folder. That way adding Illustrator installs and documents reads the same everywhere, and the setups cannot drift apart again.

Right now this shell test file includes "ShellWorld.h" and makes a ShellWorld at the top of almost every test. It uses world.addIllustrator(folder, version), world.writeDocument, world.path, world.fakes for the app, process, settings and key doubles, and world.catalogue.launcher. It reaches the documents directory through world.folder.path(). Other suites use their own helpers for the same kind of fake installation. That makes the suites hard to read side by side and lets their behaviour diverge.

The cause is that each suite grew its own harness. The run-decision tests already share ShellWorld. The info-window tests have InfoWindowEnv, whose addIllustrator takes the version first and the folder name second, the reverse of ShellWorld. The end-to-end Machine builds a docs directory and a CatalogueFixtures::AppRoot itself. My fix is to move everything onto one TestWorld at support/world/TestWorld.h and keep ShellWorld's order of folder then version. I choose that order because it already matches how the shell and run-decision tests call it, so fewer call sites need to flip. I also rename the documents directory from folder to documents, because "folder" is ambiguous next to an applications root.

I could have kept ShellWorld and made InfoWindowEnv a thin wrapper around it. That would still leave two names and two argument orders, which is the confusion I want gone. One type that every suite names directly is simpler.

In this file the edit is mechanical. The include changes, every ShellWorld local becomes TestWorld, and each world.folder.path() used to make the "folder" and "Package.app" directories becomes world.documents.path(). The members these tests rely on have to exist on TestWorld with the same behaviour: fakes.app.quitRequests, fakes.processes.results, fakes.settings.setRaw, fakes.keys, catalogue.launcher.result, addIllustrator returning the bundle path, writeDocument and path. If any of them were missing or behaved differently, these tests would fail to compile or would change meaning, so that needs a careful look. The runEnded helper only needs its parameter type changed.

Elsewhere, every two-argument InfoWindowEnv call to addIllustrator has to swap its arguments, for example to ("2020", "24.4.1"). The list test that builds names with QString::number(n++) swaps too. I need to check the one-argument addIllustrator("24.4.1") form still works, and that rescan, setRunning, addPhotoshop, open and illustratorDocument exist on TestWorld. The end-to-end Machine holds a TestWorld and no longer makes its own docs folder. Its dir("docs") returns world.documents.path(), VORNAI_APPLICATIONS_DIR points at world.root, and writeDocument goes through world.writeFile. That suite also stops setting VORNAI_TEST_DRIVER, so I probably need to confirm the test driver is switched on some other way, perhaps by the vornai-testable build named in its header comment. Each Machine's world should also stay private to that test.

No new test is required, because the existing suites are the check. They should pass unchanged in meaning. A swapped argument would most likely show up as wrong version rows, for instance in RowsShowFolderVersionStatusIconAndRecord. The symlink, fifo and directory cases in UsableFilesOnlyAliasesResolved confirm that documents and path() point at the same directory.